When a program opens a child graphics window without a title, the caption falls back to a hard-coded "Graphic" plus the slot number plus one. Every other piece of user-visible runtime text can be replaced, for example for translation. This fallback prefix should be replaceable the same way.

Today `open_child_window` builds an untitled window's title as the literal "Graphic" followed by `slot + 1`, and copies that into the caption. The other visible strings are members of `RuntimeGlobals`: `exit_text_head`, `exit_text_tail`, `text_running`/`text_paused`/`text_finished`. Those can probably be reassigned for localisation. The child-window prefix is the odd one out, so I'll add a `child_caption` string beside them, default it to "Graphic" so current output doesn't change, and have `open_child_window` read `g.child_caption`. I'm keeping the numbering inside `open_child_window` rather than making the whole title a format string. That keeps the setting a plain prefix, like the exit-text pieces.

The field comment should say that the slot number plus one follows it. An explicit non-empty title must still win. While here, I'll reword the `install_diag_hooks` comment to say it is the run-time diagnostics that hook in. Whatever sets the other strings may need to set this one too, which still needs a look. Tests should pin three things: the default produces "Graphic" plus slot+1, a changed prefix appears in both `title` and `caption`, and a given title is left untouched.